Rescanning a prompt tree is slower than it should be when nothing has changed. Each INI file lists many prompt files, and refreshing them stats every one by its full path, so the kernel walks the same long folder path again for every prompt. The scanner also rebuilds its whole case-insensitive look-up on every scan, folding and hashing every name even when no INI file changed. A rescan of an unchanged tree should do close to no work per prompt. What it reports (existence, time stamp, size, which object a name finds) must stay exactly as it is today.

Today ReadPromptFileStatus handles three things in one expression. It rejects an empty name or one with a zero byte, calls ::stat on the full path, and requires a regular file before it fills in Exists, TimeStamp from st_mtim and Size. TPromptINIFile::Update calls Refresh on each prompt, which goes through TPromptFileBase::Update and so does one full-path stat per prompt. The prompts of one INI file usually sit in one folder, so that path is resolved again and again for nothing.

My plan is to keep a handle open on the last folder asked for and to stat each name relative to it with fstatat. I am splitting the current function into two parts. The name check becomes NamesNoFile, and the conversion of a stat result into a TPromptFileStatus becomes StatusOf. That way the full-path route and the relative route yield the same status from the same data, and ReadPromptFileStatus stays behind as the fallback. I am opening the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission on the folder, so a name is found under the same permissions as by its full path. The type holding the handle closes it in its destructor and cannot be copied. I considered a cache of stat results, but it would go stale; keeping the handle keeps the answers current.

Several cases have to fall back to the full path. A name with no slash has no folder to take apart. A name ending in a slash has no leaf. A name whose whole length is at least PATH_MAX would fail by name, and the relative call must not let it succeed where the full path would not. A folder that fails to open also falls back. When the folder changes, I close the old handle before opening the new one. A failed open leaves the handle at -1, so later names in that folder go by full path, and the open is not retried for them. I compare the folder as a string_view including its trailing slash, so "a/b/" and "a/bc/" stay distinct.

To let the INI file feed in a status read some other way, I am moving the body of Update into ApplyStatus, which takes the name and a status. Update then becomes ReadPromptFileStatus followed by ApplyStatus, so the virtual Update path is unchanged. TPromptINIFile::Update creates one reader per pass and calls ApplyStatus on each prompt. The scanner work (case-insensitive hashing with no folded copy, relisting only stale INI files, rebuilding only when names are shadowed) goes with this, and the INI file marks its look-up stale whenever its prompt set changes.

Tests should check that the reader and ReadPromptFileStatus agree for a regular file, a missing file, a folder, a name with a zero byte, a bare name, a trailing slash and a folder that cannot be opened. They should also check that names in several folders, taken in turn, each resolve correctly.